Setting a field from text hands back a bool plus a ready-made English error string. Callers cannot tell an unknown field name from a value that is not an integer, so they cannot word the refusal themselves. They should learn which case happened and phrase their own message.

Today SetSettingText returns false and fills an error out-parameter with "unknown settings field: X" or "'V' is not a valid integer for X". The CLI's SettingsOptions::apply just prefixes it with "pictavo-cli: ". Every other caller has to declare a throwaway string, and none can branch on the cause. I'll return a small enum naming the outcome, Set, UnknownField or NotAnInteger, and mark the function [[nodiscard]] so a caller cannot drop the result the way it could skip reading the string. I'm not keeping the string alongside the enum, because that would still put the wording in the settings layer.

The CLI switches on the result and writes the same two messages it prints now. In this test helper, Changed(), I expect Set and stream the field name on failure. The other test files change to match. The CLI usage test should pin the exact stderr text for both refusals, with status 2.